Closing the terminal the launcher was started from kills it outright. Ctrl-C and SIGTERM already end it through the window's normal quit, so a settings file being written is finished first. A hang-up gets none of that, and a save can be cut off halfway. A closed terminal should end the launcher exactly the way SIGTERM does. Starting it under nohup must still keep it running. The comments on the exit paths, including the tray's Quit, should also say plainly that a write of one of our files already under way lands before the process ends.

Right now `run_window` calls `SDL_Init` and relies on SDL's own signal handling, which turns only SIGINT and SIGTERM into a quit event. Those go through the window thread's orderly shutdown. SIGHUP is left at its default action, so the kernel ends the process on the spot. Any write of a file of ours that is in progress is abandoned. The comments at the top of the file and on `exit_at_once` also describe the exit as immediate, with nothing about writes under way. That no longer matches how the exit is meant to behave.

I don't want a second quit path. I'd rather have the hang-up travel through SDL's SIGTERM route. A plain `raise(SIGTERM)` from a handler targets whichever thread caught SIGHUP, which could be any thread. Then SDL's handler would run there and might not wake the window thread's wait. So I record `pthread_self()` on the window thread and have the SIGHUP handler `pthread_kill` that thread with SIGTERM. That wakes its wait and queues the quit. Pushing an SDL event straight from the handler is probably not async-signal-safe, so I avoid it. The handler saves and restores errno, and the action uses SA_RESTART so interrupted calls resume.

The edge cases mostly concern who already owns SIGHUP. I install the handler only after `SDL_Init` succeeds, since that is when SDL's handlers should be in place. I also install it only if the current disposition is SIG_DFL. Under nohup it is SIG_IGN and must stay that way, and any other installed handler should be left alone. The thread id is stored before the handler is installed, so the handler never sees an unset value. If SDL were told not to install its own handlers, the forwarded SIGTERM would simply kill the process. I should check that nothing sets that hint.

`exit_at_once` keeps calling `end_process`. Its comment, and the tray's `dispatch_tray_event` doc, change to say that a write of ours under way, on any thread, lands first within a bound. Downloads and sign-ins just end with the process. A test should send SIGHUP to a running launcher and expect the same clean exit as SIGTERM, with a pending save intact. Another test should start it with SIGHUP ignored and check that it keeps running after a hang-up.